The path and folder helpers in this file call the operating system directly. They use std::filesystem, GetModuleFileNameW and geteuid, which bypass the project's replaceable system-call table. Because of this, tests cannot make folder creation, the executable-path lookup or the user-id query fail on purpose. In particular, nothing checks that making a run's report folder treats a system refusal, such as permission denied, as an error. A refusal should not be handled like a name that is already taken. Every system call here should be replaceable, and a refused folder should come back as an empty result carrying the system's error.

Today `make_folders` relies on `fs::create_directories` and then `fs::is_directory`, `path_exists` relies on `fs::exists`, and `make_new_folder` relies on `fs::create_directory`. Each of these goes through `platform::native_path`. `program_file_path` calls `GetModuleFileNameW` on Windows and `fs::read_symlink("/proc/self/exe")` elsewhere, and `folder_owner` calls `geteuid()` directly. `folder_owner` already stats through `platform::system_calls()`, so the file is half on the table and half off it. The part that is off the table cannot be faked, which is why there is no test that a refused `mkdir` ends the search for a free folder name.

I am adding entries to the call table rather than wrapping std::filesystem, because the table already exists for exactly this purpose. On POSIX the new entries are `mkdir`, `readlink` and `geteuid`. On Windows they are `mkdir` (CreateDirectoryW, EEXIST when the name is taken) and `module_file_name`. With those in place, this file drops `<filesystem>`, `<windows.h>` and `<unistd.h>`. Because `MAX_PATH` goes away with `<windows.h>`, the initial wide buffer becomes a literal 260. The doubling loop stays the same: a result of 0 is a failure, and a result smaller than the buffer is the full path. The Linux side gets the same loop over `readlink` with a 4096-byte start. A return of n or more is treated as possibly truncated, and the buffer grows. A non-positive return gives an empty string.

`create_directories` has to be rebuilt by hand. I walk the separators ("/" and also "\\" on Windows) and try `mkdir` on each prefix from the top down, ending with the whole string. I ignore every failure along the way, because existing folders, drive prefixes such as "C:" and similar cases all fail harmlessly. The search starts at index 1 so that a leading root separator never yields an empty prefix. A trailing separator just means the full string is tried once more and fails with EEXIST. The verdict comes afterwards from one `stat`: success plus `(st_mode & S_IFMT) == S_IFDIR`. I use that form rather than `S_ISDIR` so it also works with `_stat64`. `path_exists` becomes a plain `stat` through the table. Neither of these now passes through `native_path`, so the table's Windows `stat` and `mkdir` probably need to take UTF-8 and widen it themselves. I still need to confirm that.

In `make_new_folder`, the small helper clears errno before calling `mkdir`. When it fails, I build the error_code from errno, falling back to EIO if a replaced call left errno at zero, so that a failure never reads as success. Only `file_exists` moves the search on to the next "(n)" name; anything else returns an empty string with the error set. On success I clear `error` explicitly, since I no longer rely on std::filesystem to leave it empty. A name held by a link still fails with EEXIST, so the comment that an existing folder is never taken remains true.

The new test replaces `system_calls().mkdir` with a lambda that sets EACCES and returns -1. It restores `real_system_calls()` through a destructor, so the replacement is undone even if an expectation fails. The test expects an empty result, an error equal to `std::errc::permission_denied`, and no folder on disk. That last check proves the call was actually routed through the table. The existing test still covers a missing parent returning empty with an error, now through the errno path.

The table implementations for `readlink`, `mkdir`, `geteuid` and `module_file_name` live in the platform layer and have to be filled in there for both the real and the default table.